When Find Radio in the port dialog finds one radio, it quietly selects that port and says nothing. When it finds several, it lists only the port names. The dealer never learns which radio answered. A radio of another model left switched on at the bench goes unnoticed until the write fails on a model mismatch. Find Radio should always tell the dealer what answered, one radio or several. It should name each radio's model as the program knows it, or give the reported code and say the model is not known. It should still choose the first port that answered.

Today surveyFinished gathers only the port strings of the results whose kind is Answered. If there are none, it shows FindNoRadio. Otherwise it selects the first port in cbCom, or puts it in the edit text when it is not in the list. Only when more than one port answered does it show FindSeveral, and that message carries bare port names. The probe results already hold a modelName and a modelCode, but they are thrown away once the port string is taken. So the fix is to keep the whole TProbeResult in the list rather than map it to its port.

For the single case I add a message, FindFound, with %1 for the model and %2 for the port. I keep the model text in its own argument so translations can order the two freely; the Chinese text puts the port first. I also add FindModelUnknown, which wraps the code for a model the catalogue lacks. A small helper, modelOf, yields "name, code" or that fallback, and both the single and the several message use it. Each entry in FindSeveral becomes the port followed by its model in parentheses. I split the message display from the selection so the first port is chosen the same way in both branches, and so the message is no longer shown only for several radios. The TLanguage fields, the message key table and the dialog's header comment all need updating.

The test should run simulated radios on ptys and load the shipped English messages. It should pin the exact text for three cases: one known UHF code, one unknown code, and two radios, where the known ones are named Orvel(VHF) and Orvel(UHF). It should substitute the real device paths for the {0} and {1} placeholders, assert that exactly one box appears, and check that cbCom ends on the first radio's path. The survey is slow, so the wait needs a generous timeout.